Two session tests in this suite, SlowDownloadLetsAnotherPrinterStore and StopEndsTheCopyOfALongDownload, open a V2 download in exactly the same way. Each connects a simulated printer to a slot address, sends the V1 "CP" greeting, reads one reply, and then sends a V2 "D" request for a file name. The setup is copied word for word, so more tests of this kind will keep adding more copies, and any change to how a V2 download is opened has to be made in every one of them. I want that opening step written once and shared, with both tests still checking exactly what they check now.

Both tests build a Sim, call Connect with SlotAddress(0) and port_, send Sim::V1("CP", "001", "02"), read a single frame, and then send Sim::V2RequestFrame(Sim::V2Request("02", '0', 1, "D", "", name)). Only the file name differs, SHARED.BTH in one and HUGE.BTH in the other. After that the first test reads one frame and checks the OK payload. The second test never reads again: it sleeps, then stops the server.

I'll move the shared steps into a static helper that takes the Sim, the address, the port and the name. It has to keep the ASSERT_TRUE checks, so a failed connect or read still stops the test. gtest's fatal assertions only return from the function they are in, and they need a void return type, so the helper returns void and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test body would carry on after a failed handshake. A fixture method would also work, but the steps only use Sim and its static builders and nothing from the fixture, so a free static function is enough. I pass the address as a std::string and call c_str() inside, which matches how SlotAddress is used now.

The frame read during the handshake becomes a local inside the helper. The first test still needs its own SimFrame f for the reads that come later, so I keep that declaration right after the call. The second test only used its frame variable for the handshake read, so that variable goes away completely. The tests must still name the slot and the port themselves, so that future tests can use other slots.

Nothing is checked differently afterwards. The same bytes go over the wire in the same order, with the same one-frame read between them. The real check is that both tests still pass unchanged: the OK payload comparison in the slow-download test, and the stop and WaitEnded checks in the long-download test. A broken handshake should still fail at the point where it breaks, not later.